The shell test that unplugs one connection at a time, and checks that the triggered action names the missing connection and fails, still targets the old single-function hooks. These are the feeder services' jog release, the set-view dialog's height-changed hook and the link route for showing the conveyor width. The window panels, the feeder neighbours and the camera set-view now talk through interface ports owned by the machine, so the test has to cover those connections instead. Otherwise a missing panel may go unreported.

Today the test builds a table of cases. Each case has a name, a way to unplug something, and an action that should fail and name it. The unplug helper works on a plain hook: it copies the hook, sets it to nullptr, and returns a function that puts the saved value back. The feeder editor, the set-view dialog and the link's conveyor-width hand-over no longer go through those hooks. The feeder editor now reads combos through a neighbours object, and the link steps go through jog, camera and window panel ports kept per machine. So the old cases name members that are on their way out.

I'll add a second overload of Unplug for a port. It expects the port to be connected, and if not it reports the port's own name. Then it remembers the pointer from get(), calls Disconnect, and returns a restorer that calls Connect with that pointer. Overloading keeps the case table uniform and keeps restore-on-exit working as before. JogPanelPort, FeederNeighboursPort and LinkWindowPort hand back references to ports that live in the current machine, and the lambdas capture the port by reference. That is fine as long as the machine does not change during a case. The test needs link/WindowPanels.h for JogPanelPort and LinkWindowPort.

The cases become "JogPanel" driven by OnJogReleased, "FeederNeighbours" driven by OnPackageSelected("0603"), "CDialogSetView.neighbours" driven by OnBnClickedExpand, and "LinkWindow" driven by RouteShowConveyorWidth. The case names should match what the failure message reports. For ports that is probably the name the port is built with, so "JogPanel" and "LinkWindow" must match the names given in WindowPanels. I still need to check what name the camera.neighbours member reports.